When an in-sequence I-frame also raises an error report, such as an N(R) error, the upper layer can get the frame's data before management hears about the error. Reports should go up first, and the data should be dropped if handling them destroyed the link.

Today `on_ICOM` builds its own fresh `Entry entry(this)` right before `flush(entry)` and `Protocol::on_message(info)`. `receive` already holds an `entry` for the same frame, probably the one under which reports like `mdl::kNrError` get queued. If so, flushing through a second, nested entry likely does not deliver what the outer one holds, and it may not see that the link was torn down. The message could then go up ahead of its own frame's reports, or after the link is gone.

I'll pass the entry from `receive` into `on_ICOM` as a const reference and flush that one. This is cleaner than having `on_ICOM` create another entry, since one frame gets one entry. The declaration in the class gets a comment saying that the message follows the reports unless they destroyed the link. Out-of-sequence frames still return before the flush. A test should send an in-sequence I-frame with a bad N(R) and check that the error report comes before the message. A second test should have the report handler tear the link down and check that no message is delivered.